The test and tool sources are formatted by hand, and it shows. Enumerations of box indexes are packed onto two lines. Trailing comments use two spaces in some places and one in others. Long EXPECT_EQ calls wrap wherever the author happened to break them. One-statement if/else chains sit on a single line. Every touch of these files now mixes real edits with whitespace noise, and reviews suffer for it. I want this file, its sibling people-window tests and the data-generation tool to follow the project's agreed automatic formatting style, with no change in behaviour.

This file is a test fixture for the contacts window. It derives from EntornoPersonas and drives frmMA_CONTACTOS2. Today it declares the box-index enum with its values packed onto two lines: Nombre through Celular, then a jump to Especialidad at 15 up to Empresa at 19. The Contactos constructor spreads a single ejecutar call over a braced three-line body. The EXPECT_EQ that compares the saved MA_CONTACTOS row wraps its arguments so the expected QStringList spills onto a second line. Two trailing comments, the "-1: none" note and the "cancelled" note, use wide spacing before the slashes. None of this is wrong, but none of it matches what the formatter produces. So any later edit that runs the formatter will drag these lines into the change.

I apply the formatter mechanically rather than tweaking lines by hand. Hand edits would only drift again. The sibling Asistentes test and the import-values test have the same kinds of layout, so they get the same pass for consistency. The generator tool's option parsing gets it too: one-line if/else chains and one-line fallback assignments. The resulting style is visible in the output. Enums with one enumerator per line, each keeping its explicit value. Short constructors collapsed onto one line. A single space before trailing comments. Long binary expressions broken before the + operator. A call's argument list moved to its own indented lines when that is the only way to fit the column limit. That limit looks to be around 120 characters, judging by the longest lines, but I go by the configured value rather than guessing.

The main risk is changing meaning by accident, so I check a few things. Every enumerator must keep its explicit number. The gap between Celular = 7 and Especialidad = 15 matters, because the indexes address real boxes. In the sibling enum, the gaps around Email = 8 and Notas = 10 matter for the same reason. The SQL column list is two adjacent string literals, and it must stay exactly that, with the comma-and-space at the end of the first piece. The expected values, including the empty string for IdEspecialidad1 and the accented "Juan Gómez", must come through byte for byte. In the if/else chains, each else must still bind to the right if once the bodies sit on their own lines. In the Asistentes file I also see an include path moving from app/comun to comun. That is not whitespace, so I need to make sure the include path configuration actually resolves it.

Other files are probably in the same state. I should run the formatter over the rest of the tests and tools, and not rely on spot fixes, so the style stays uniform.

No new test is needed, since behaviour must not change. The existing suites, this contacts test included, should pass unchanged. What would really pin the result down is a check that running the formatter a second time over these files changes nothing.